The FM radio preset window does not follow the naming style the rest of the editors are moving to. Its message pairs, the grid's column and preset constants and the FM frequency limits still use mixed underscore names. Its layout sizes and default password sit in a private block at the top of the form's source file, while the channel editor keeps the same kind of values in a shared choices namespace. I want the FM window to use the same constant naming and the same home for its placement values, without changing any text, size or behaviour the user sees.

Today the FM form keeps eight message pairs in its local T namespace under names like No_clear, Range and Write_ok. It also has a local place namespace with the margin (240), gap (150), button size (1300 by 420), label size (1100 by 270), box height (330), bar height (300) and the default password "580317". Place_controls pulls these in with a using-directive, and Build writes the password into Text_PassWord. Everything else refers to the grid through Fm_col_freq, Fm_col_name, Fm_col_number, kFm_rows, kFm_presets, kFm_cols and the limits kFm_low_limit and kFm_high_limit, plus shared names such as link_text::Title_eng_P, link_text::No_close, frame::Block_bytes and frame::Record_bytes.

This matters because the channel editor now uses k-prefixed camel case and keeps its layout in chann_choice. The FM rows header is changing its enum and limits the same way, to kFmColFreq, kFmPresets, kFmLowLimit and so on, and fm_choice's name bounds become kNameFirstShown and kNameLastChar. Once those declarations change, the FM form stops compiling unless every use follows. The work is mostly mechanical, but it has to be complete.

I will move the placement values and the default password into fm_choice, next to the FM name bounds, and include the fm_choices header from the form. Place_controls then uses fm_choice the same way the channel form uses chann_choice. The obvious shortcut is to reuse chann_choice, because the sizes look alike, but the numbers differ: the channel margin is 120 and its label width is 1300, while the FM window uses 240 and 1100. Sharing one set would move the FM controls. Each editor keeps its own values, with identical numbers and the same password string. The password is still written with the Change handler detached and then restored, so it still does not count as typed input.

The T message pairs keep their Chinese and English text byte for byte; only the identifiers become kNoClear, kNoUnload, kRange, kNameLong, kReadOk, kReadDone, kWriteDone and kWriteOk. The link_text and frame references follow their own renames to kTitleEngP, kNoClose, kBlockBytes and kRecordBytes. I will confirm those declarations are really renamed before building. I will also drop the comment in Place_controls saying the columns share the grid's width in proportion to their headers. No code there does that, so it only misleads.

Edge cases are limited to not changing behaviour. The name-length check still warns when a name has more than 6 characters. An out-of-range frequency still falls back to Fm_low_limit. An empty frequency still clears the name. The preset loops still run from 1 to kFmPresets, skipping the spare row through Preset_of_row. The Fm_low_limit and Fm_high_limit members keep their names and are now set from the renamed constants. Other FM sources that use the old header names probably need the same pass, so I will search the project for the old spellings.

A test should pin down that Place_controls gives every control the same rectangle as before for a given grid size and ScaleWidth. For example, the button column starts two gaps right of the grid and steps by 570, and the progress bar width is the larger of 1300 and ScaleWidth minus twice the margin. Build should leave "580317" in the password box without firing Change. The message pairs should still resolve to the same strings in both languages.